The win32 guard-page recovery path reads the stack pointer with its own inline assembly, with one branch for x86-64 and one for 32-bit x86. That logic is the kind other platform code needs too. We want one shared way to read the current stack pointer, so that the guard-page handler does not keep a private copy of the architecture-specific code.

In the win32 file, EndCallAtGuardPage is marked noinline. It fills in the current frame's fault record: it sets the code to STATUS_GUARD_PAGE_VIOLATION, sets the address from __builtin_return_address(0), and sets stackPointer from inline asm that moves rsp or esp into a local, depending on __x86_64__. After that it calls Recover(). The asm is tied to x86 and lives only in this file. I will move it into a shared helper, CurrentStackPointer(), declared in platform/stack_pointer.h, and have the handler call that. I am not copying the asm elsewhere.

One edge case needs care. The value has to stay the stack pointer as seen inside EndCallAtGuardPage. If the helper is an out-of-line call, it will report its own frame, which sits a few bytes lower. So the helper should probably be an always-inline function in the header. I still need to check how it is defined. A test should check that the recorded stackPointer lies inside the faulting thread's stack and below the frame of the caller that triggered the guard page.